Recording a show to a video file is slower than it should be. Encoding runs at a default quality-versus-speed setting that cannot be changed, and writing each frame to the encoder seems to hold up rendering until the encoder catches up. I want capture to default to a fast encoder preset at good quality, and I want a `--preset` option so users can trade speed for file size. The audio codec should suit the container: lossless for .mkv, AAC for .mp4. Output and audio paths that contain spaces or apostrophes must work. Rendering should keep producing frames while earlier ones are still being encoded.

As I understand the capture path, it builds an encoder command line from the parsed options and pipes raw frames into it, probably from the same thread that renders them. When the encoder is slow, the renderer stalls on every write. Nothing in the command lets the user choose the x264 preset, so the encoder's default speed decides the pace. I also need to check how paths reach the shell. A name like "it's.mkv" breaks simple quoting, and a temporary audio path such as "/tmp/a b" breaks if it is not quoted at all.

I'll split this into two testable pieces. First, a pure function `capture::encoder_command(options, sample_rate, audio_path)` that returns the full command string. It defaults to `-preset ultrafast -crf 18` and uses `--preset` when the user gives one. It passes the `--size` value as `-s`, sets `-ar` from the sample rate, picks `flac` for .mkv and `aac` for .mp4, and single-quotes every path, escaping an embedded apostrophe as '\''. Keeping this separate from the process launch means I can check the string directly without running ffmpeg.

Second, a `capture::FrameQueue` that hands frames from the renderer to a writer thread. I'm choosing a bounded set of reusable buffers over an unbounded queue because raw frames are large, and memory must not grow without limit when the encoder falls behind. The producer calls `acquire` to get a free buffer, fills it, then calls `publish`. `acquire` blocks while every slot is in use, so the back-pressure still exists but only starts once the buffers are full. The consumer calls `take`, writes the frame, then calls `release`. After `close`, `take` returns null once the remaining frames are drained. The constructor probably takes a slot count and a frame size in bytes. The points to get right are ordering, not losing frames at close, and not deadlocking when the producer is far ahead of the consumer. The option parser also has to accept `--preset`, and the capture loop has to start and join the writer thread.

The tests pin down these behaviours. For the command, they check the preset and CRF defaults, the `--preset` override, the size and sample rate, the audio codec for each container, and the quoting of an apostrophe and a space. For the queue, they use 3 slots and push 200 frames, far more than the slots, through a real consumer thread. Each frame carries its index and a check byte, so the test catches torn buffers and confirms that all 200 arrive in order before `close` ends the loop.